The serial link moves every byte on its own: each byte read or written is a separate attempt on the port and a separate system call, and the link asks the clock for every byte it reads. Over a pty or real serial line a block costs far more than it should. The port should move runs of bytes instead. A whole packet should go out in one write. A read should return everything that has arrived, up to the amount asked for. A full driver should accept only part of a run without losing a byte. A hung-up line should move nothing and raise no error.

Today the termios port offers only `ReadAttempt` and `WriteAttempt`, one byte at a time. The link's `ReadByte` calls `GetTickCount` on every byte and then loops over single-byte attempts. A 300-byte packet therefore means hundreds of reads or writes and many clock queries. That per-byte overhead is what I want to remove. I am not changing what the bytes mean, only how many cross the port per call.

I plan to give the port run-wise calls, `ReadSome` and `WriteSome`, which take a buffer and a length and return how many bytes actually moved. The link keeps the run it read and hands it out a byte at a time, so its byte-level protocol code stays as it is. I could have hidden a buffer inside the port, but the buffered bytes belong to a session. The link already sees the line events that end a session, and a freshly opened port must not inherit old bytes. So the link owns the buffer. It drops it in `OpenPort` and whenever an event with `EndsSession` arrives, and it still pumps events before every byte, buffered or not.

In this pty test file I need to pin down the contract of the real termios port.

First, one `WriteSome` from the master side carries all 300 bytes. Once `FIONREAD` reports all 300 waiting, a read asking for 200 returns exactly 200, and the next read asking for 200 returns the remaining 100. The bytes must be unchanged and in order. I wait on `FIONREAD` with `AwaitInput` and a `kPatience` bound because the pty may not deliver everything at once.

Second, with nobody draining the master, I write numbered 4096-byte blocks until two writes come back short. I expect one partial write and then one that takes nothing, with a cap of 1000 blocks and a failure message saying the driver never filled up. Each byte's value is its overall position mod 251. Because 251 does not divide 4096, a lost or repeated block cannot line up and go unnoticed. The master then drains into a buffer one byte larger than the total taken, and I assert that exactly the reported count arrives, with the sequence intact. This only works if the port's writes are non-blocking, which is probably already so for `WriteAttempt`, but I should check.

For the hung-up case, the existing test closes the pair and checks that single-byte attempts fail. I am adding that both run calls return 0 on every loop iteration, and that `LostReason` still reads "hung up" at the end. That way the run path reports the lost line the same way the byte path does, rather than raising an error of its own.

Elsewhere, the fakes need a way to split or keep whole the runs they deliver, and the link tests move from `Pending` to an unread count that includes bytes the link is holding. The window's idle wait also needs a look, so that it wakes on the port's descriptor, on a window event, or on its time limit.